The command-line job runner and the dialog front end reach the operating system through a single process-wide accessor (`Sys()`) instead of an object handed to them. Because of this, a test cannot give a run its own fake file system or clock, and two runs cannot use different platforms side by side. The runner, its log and every helper it calls (start-up, last-path lookup, version-block reading, card detection, diagnostics, the job workers) should all work on a platform that is supplied when the runner is built. That platform is owned by the caller and outlives the run.

Today JobRunner is built from only the prompt answers and the JSON-report flag. Its helpers, StartRun, ResolveLastPath, ReadVersionBlock, CardPathOfHostFolder, DetectCardTarget and StoreDiagnostics, take just the job and paths. Underneath they call `Sys()` wherever they need the system, as ReadVersionBlock does to open the package file. The worker function passed to Run gets only a JobContext pointer. So which platform a run touches is decided globally and never shows up in any signature.

What I want instead is for the platform to be a constructor argument. I'll store it as a reference, `platform_`, and pass it on explicitly. I'm choosing a reference over a smart pointer or a per-test swappable global because the commands will get a Platform& in Run(Platform&) and can forward it. The header will document that the platform outlives the runner. A settable global would keep the hidden dependency and would break as soon as two runners or dialogs run together. Ownership stays with the caller, so a reference is enough.

Member order needs care. The log is constructed from the platform (`log_{platform_}`), so `platform_` has to be declared before `log_` in the class, and before `job_` and the rest as well. Otherwise the log would be handed an unbound reference. In the constructor's initializer list I'll put `platform_` first, before `out_`, to match. The worker pointer type becomes JobResult(*)(Platform&, JobContext*), and the thread lambda already captures `this`, so it can pass `platform_` without capturing anything new. I'm also adding a `platform()` accessor so commands such as VerifyCommand can call CheckVerifyRequest with the runner's platform, not a separate one.

This spreads well beyond this file. Every helper called here gains a leading Platform& parameter. The dialog (CCardwrightDlg) takes a platform as well and passes it into its tree view and the same helpers. ReadPackageVersions forwards it. Each worker such as VerifyOnly, and each command that builds a runner, has to be updated. Any `Sys()` call left inside these paths still needs a search, because one missed call would quietly mix the global platform back in. I'll keep UseLastPath's two branches exactly as they are, with the box set before or after the read depending on `fromFile`, and only thread the platform through them.

Tests should build a JobRunner on a fake platform and check several things. Start's last-path lookup and the version-block read should open files only through that fake. The worker Run starts should receive the very same platform object. The log's writes should land in the fake. A second runner on a different fake should not see the first runner's files. Finish, when the diagnostics write fails on the fake, should still print the transcript message to stderr.